The view and the main frame find each other through the toolkit. The frame asks the document manager for the current view and document. The view asks the toolkit for its document and passes status texts and thinking scopes back through the frame. Both the wx and Windows shells repeat this plumbing, and the fake shell in the tests has to copy it too. I want the core controllers tied to each other and to the game document directly. Then each shell only says which document and view belong together, and the frame never reaches a view that is closing or gone.

Today the wx CTorvoView implements several IViewPlatform calls that are only relays. Document() casts GetDocument() to CTorvoDoc and hands out its game, and it returns null until the toolkit has given the view a document. EnterThinking, LeaveThinking and SetStatusText pass through to m_frame->Controller(). On the frame side, CMainFrame::Document() asks the document manager for its document, and View() goes through the document manager's current view. The Windows shell has its own copies of the same relays, and FakeWindow in the tests carries them as well, with hasDocument and hasView flags to fake a missing one.

The controllers never hold their partners. They ask the platform every time, so every shell has to answer the same questions in the same way. I am changing that. The view controller keeps a document pointer set through SetDocument, and the frame controller keeps the view it is given through AttachView. With that, Document, View, EnterThinking, LeaveThinking and SetStatusText drop out of the platform interfaces. My reading is that status texts and thinking scopes reach the frame through that attachment, but I still need to check how the frame controller wires that up.

In this wx view, a private FollowDocument does what Document() used to do: it takes the CTorvoDoc from GetDocument(), or none, and hands its game to m_controller. OnCreate calls it once the canvas exists, then attaches m_controller to the frame's controller. OnUpdate calls it again before OnDocumentChanged, in case the toolkit has switched documents since. The null case stays valid, because SetDocument(nullptr) replaces the old "null before the toolkit has given the view its document". Printing now takes the document from m_controller.Document() rather than the removed accessor.

The dangerous part is teardown. The frame controller must not keep a pointer to a controller whose view is going away. A private LeaveFrame detaches the frame's controller, but only if it is still pointing at this view's controller, since another view may already have attached itself. It also clears the document. OnClose calls it when a canvas exists, next to Detach, and so does the destructor, which covers a view that dies without a close. I believe calling it twice is harmless: the second time the check fails, and clearing an already empty document is a no-op. In the wx frame, ActiveView, Document and View go away, and so do the includes they needed.

The Windows shell follows the same pattern. Its CTorvoView constructor calls SetDocument on its controller and no longer keeps m_document. CMainFrame attaches the view's controller in its constructor and detaches it in its destructor, after destroying the window. Its IViewFrame relays for status text and thinking go away there too. Anything else that implements IViewPlatform or IFramePlatform will need a look so it stops overriding the removed calls.

For the tests, FakeWindow now wires things the way a shell would: view.SetDocument(&document) and frame.AttachView(&view) in its constructor, with the relay overrides and has-flags gone. whileTyping becomes whileModal and also runs inside AskYesNo, and EditSettings writes an autoReply value. Together these let a test do things while a modal box is open. The tests should check three things. Status texts and thinking scopes from the view still reach the frame's panes. The frame behaves when no view is attached or the document is null. Detaching while a modal loop is running leaves nothing dangling.